The layout JSON dump omits several things a document actually contains. Image items come out with the kind "unknown". No page item carries its appearance: the object style and look settings applied to it, or, for picture items, what is placed in it. The document as a whole lists neither its object styles nor its hyperlinks. Anyone comparing documents or checking an import through this dump therefore misses differences in appearance, placed pictures and links. I want these written into the existing layout output so that two documents differing only in those respects produce different dumps.

Right now `Kind` maps the frame, oval, line and group bosses to names and sends everything else to "unknown", so an image item cannot be told apart from any other unrecognized class. `ItemJson` writes uid, labels, the locked flag, the override source, the graphic flag for graphic frames, and then `FrameJson`, followed by the children. It says nothing about styling or placed content. `WriteLayoutMembers` stops after the spreads array, so no document-level styles or links are written.

For the image kind I add a `kImageItemBoss` case to `Kind`, which means including `PictureIDs.h` from host/layout. For everything else I want the work in separate units: `ItemLookJson.h`, `PictureJson.h` and `HyperlinkJson.h` under app/. This file stays a skeleton that stitches members together. `ItemJson` appends `ItemLookMembers` and `PictureItemMembers` after `FrameJson`. `WriteLayoutMembers` appends `ObjectStylesMember` and `HyperlinkMembers` after closing the spreads array. Each helper returns a string that starts with a comma, or is probably empty when there is nothing to say, so the JSON stays well formed. I could grow this file further instead, but the picture code is also needed by the story writer, which now includes `PictureJson.h`. Putting it into units of its own keeps that sharing clean.

The new units need to format numbers the same way this file does. `Num` sits in an anonymous namespace, so I expose a `JsonNumber` wrapper outside it rather than duplicating the formatting. The declaration probably belongs in `LayoutJson.h`, and I still need to check that header. The early return in `WriteLayoutMembers` still applies when there is no spread list, page setup or layer list, so styles and hyperlinks are skipped in that case too. I have to confirm that is acceptable.

Tests should pin down several things. An image item reports "image". A styled item carries its look members. A picture item reports what is placed in it. Object styles and hyperlinks appear after the spreads array. A document with none of these still parses as valid JSON, which guards against stray commas from empty helpers. Numbers should also round-trip with the same formatting as other layout numbers.